The baseline kernel set, the one any x86-64 CPU falls back to, updates amplitudes one at a time. It is noticeably slower than it needs to be. Controlled gates whose control is qubit 0 are slower still, because they are handled as long chains of one-amplitude runs. I want the baseline mat2, CNOT and controlled-phase paths to go faster on plain x86-64. Results must stay identical to the current single-precision arithmetic bit for bit, except for NaN payloads and signs. The other kernel sets are checked against this arithmetic, so any drift would make them disagree.

Today this file holds plain scalar loops. In mat2, each pair (a, b) becomes m00*a + m01*b and m10*a + m11*b through the Complex32 operators. When t is 0 the partners are neighbours, so a flat loop handles them; otherwise `for_each_run` yields runs of length `len` at distance h. In cnot and crz, runs where the control bit does not vary are swapped or scaled whole. Everything else goes through `for_each_set_run`. With control 0 the set bits alternate, so that path hands `swap_runs` and `scale_run` runs of one, and each call covers a single amplitude.

For speed I want two amplitudes per 128-bit vector. I will use GCC vector extensions rather than intrinsics, which keeps the file at the baseline ISA. The risk is exactness. A complex product m*x can be written as x times (re, re, re, re) plus swap(x) times (-im, im, -im, im). Negating an operand negates the rounded product, and a + (-b) is defined as a - b. So each lane rounds exactly like the scalar formula, and multiplication and addition are commutative in IEEE. As long as this file is built for the baseline target there is no fused multiply-add to contract into. I still want a look at the build flags to confirm that, because contraction would break bit equality.

The structure is small. There is an Entry holding the spread real and imaginary vectors, plus a `mul` that computes x*re + swapped*im. I will load and store through memcpy so neither alignment nor aliasing is assumed, and `__restrict` goes. For t ≥ 1, a and b each carry two consecutive amplitudes from lo and hi. For t = 0 a whole pair sits in one vector. There I broadcast a and b by shuffling and spread two entries side by side, (m00, m10) and (m01, m11), so lanes 0–1 come out as the new a and lanes 2–3 as the new b.

Because begin and end can cut runs at any point, `len` can be odd. So the mat2 run loop and `scale_run` each finish with one scalar step that uses the same formula. I will write that step as phase * v rather than v * phase so it reads the same as the vector form. For the control-0 case in cnot and crz, I will add a branch that walks every other index, starting at i | 1 and stepping by two, up to i + len. It swaps or scales directly instead of calling per-run helpers. I need to restructure the early `return` into an else-if chain for that.

The one thing the vector form does not reproduce is NaN sign and payload. The spread negation can flip the sign of a NaN that comes out of the imaginary product. Those bits are not part of the arithmetic's contract. So the tests need a comparison that is bit-exact except that any NaN matches any NaN, and `same_bits` stays for the exact cases.

The tests should run every kernel set the CPU offers, scalar plus AVX2 and AVX-512 when present, against the reference. Small vectors should run on the caller, and larger ones on a pool of two workers so pieces split at odd boundaries. They should cover every target on the small size, and on the large one the ends, the grain's bits and the middle. Amplitudes should include signed zeros, infinities, NaN and subnormals, and a matrix entry with -0.0 pins the signed-zero behaviour. CNOT and controlled-phase with control 0 need the same coverage.